For 2015-format sequences, evaluate_sequence currently refuses gt_flags outright and scores every ground-truth row. In 2015 files, the seventh column ("conf") can be 0 to mark rows that should not count. Users should be able to pass gt_flags with fmt 'mot15' so that flag-0 rows are ignored. gt_classes should still be refused for 2015, since that format has no classes.

Today the binding has a single else branch for non-mot17 formats. It refuses if either gt_flags or gt_classes is given. The core's 2015 path pushes every ground-truth row into gsel. For 2017, rows are kept only when flags != 0 and class == 1, and tracker boxes matched to distractor classes are dropped first, whatever their flag. The header comment says flags are "2017 only". That is why 2015 can't drop conf-0 rows.

I'll split the else branch. gt_classes still refuses, with its own message. gt_flags is converted with integer_column when present. The flags pointer in GroundTruthRows becomes nullptr when gt_flags is None, not the data of an empty vector, so the core can tell "no flags" from "flags given". The core's 2015 loop then keeps a row when flags is null or its flag is nonzero. The header comments need updating to match.

Tests should pin down four things. A mot15 call with a flag-0 row excludes that row from the counts. Omitting gt_flags still scores every row. Passing gt_classes with mot15 is refused. Mot17 behaviour is unchanged.